Start-up does more work than it needs to. Every label a learner can act on is made able to take the keyboard focus as soon as the exercise window is built, and a label that can take the focus builds a rich-text document for its text at start-up. Most learners use the mouse and never need this. Until a key is pressed or a screen reader is running, the labels should lay out their text plainly. Any first key, not only Tab, should bring keyboard access, and a screen reader should find every control focusable straight away. The score and instructions pop-ups should likewise be made only when first shown.

Today the ExerciseAccess constructor gives Qt::TabFocus to rec1, eva1, altre1, Label7, MnuObjectif, MnuQuitter and every Item label, and probably to the Réponse labels as well. All of this happens while the window is being built, so each of these labels builds a QTextDocument at start-up whether or not anyone will use the keyboard. The pop-ups are probably created up front too: the test helper that finds them among the top-level widgets calls qFatal when one is missing, so the tests have always assumed they exist.

I want to collect these controls into a single list of stops and give them their focus policy later, at one of two moments. The first is the first key press on the window. It has to be any key: a learner who starts with Down or Space should get the same access as one who starts with Tab. The second is when an assistive technology becomes active. A focus policy set only on Tab would fail the learner whose first key is something else. Waiting for a key would fail a screen-reader user, who has to see focusable controls before pressing anything. So the opening has to react to accessibility being switched on even after the window already exists. I plan to keep the deferred opening in a small unit of its own so that the constructor just hands it the stops.

There are edge cases. The key that opens the stops must still do useful work afterwards: after Down, a Tab should land on Item[0] as before, so the order of the stops must not change. Opening twice, for example from a key and then from a screen reader, has to be harmless. The rule that no stop takes the focus from a click stays in place, because the policy remains Qt::TabFocus.

Making the pop-ups lazily means every test that asks whether the score or instructions are visible would hit qFatal before the first show. The Window helper needs a popup lookup that can return nothing, plus plain questions the tests ask instead. "Shown" means the pop-up exists and is visible. "Unloaded" means it was never made, or it is hidden and its Label2 is empty. The old free function isUnloaded, which took a PopupWindow and a label, goes away. Every assertion across the test files that checked score() or presentation() for visibility or unloading moves to these questions. score() and presentation() themselves keep their fatal lookup, for tests that read a pop-up's text after it has been shown.

The new test should check that at start-up Item[0], Réponse[0] and Label7 are not focusable through their accessible interface, and that the form has no QTextDocument children. It should then check that one Key_Down makes Item[0], Réponse[5] and MnuQuitter focusable, and that a Tab then focuses Item[0].

A second window, built with QAccessible::setActive(true) turned on after construction, should show Item[43] and rec1 as focusable. I will switch accessibility off again before the verify, so that a failure cannot leave it on for the tests that follow. The other tests will show whether the lazily made pop-ups still behave the same when shown, scored and closed.